The reverb stage of the input effects updates its pre-delay write position and its four allpass positions on every frame of the hot loop. Those updates go through object members, so the compiler probably cannot keep them in registers and reloads and stores them each frame. I want this loop to be cheaper per block. The output must stay sample-for-sample identical, and the delay positions must still carry over correctly from one block to the next, so the reverb tail stays continuous.

Right now `InputFx::reverb` clamps `frames` to one `kBlock`. It then runs a per-frame loop that writes the mono sum into `reverbPre` at `reverbPreIndex` and reads the pre-delay at `preRead`. It feeds that through four allpass stages, each indexed by a reference into the member array `reverbAllpassIndex`. Both indices advance on every frame. The loop also stores floats into `reverbPre` and `reverbAllpass`, so the compiler probably has to assume those stores may touch the index members. That means reloading `reverbPreIndex` and each allpass index each frame and writing them back.

My plan is to copy `reverbPreIndex` and the four allpass indices into locals before the loop. Inside the loop I'll use the locals only, with the allpass index read as a const value and the advanced value stored back into the local array. After the loop I write them back to the members once. I'd rather do this than try to vectorize the allpass chain, because each stage depends on the one before it and on its own recent history. Hoisting the state changes nothing in the arithmetic or its order. I'll also add a note on the `frames` clamp that `runOne` hands over one block at most.

For edge cases, a zero-frame call should write back the same values it read. Wraparound at `preLength` and at 512 must behave exactly as before. A test should feed a fixed signal through several consecutive blocks, including partial ones, and compare the output bit-for-bit against the current implementation. That checks both the sample values and that the saved indices line up across block boundaries.